A catalogue opened only to read keeps the scans' lock for as long as it is open, so it shuts out every other scan of the same file, and a scan has no orderly way to wait its turn. Readers should hold the lock only while their own scan runs. A scan should wait, with notice, for another scan to finish, and if stopped it should carry on without the catalogue.

Today the constructor takes the exclusive flock through Lock whether the catalogue is opened with Use::Scan or Use::Read. Nothing ever releases it, so a reader holds the file for its whole life. The fix is to remember the use in a use_ member. A reader drops the lock once the file is made or brought up. It takes the lock again in BeginScan and drops it in EndScan, after a Flush. A scan-opened catalogue keeps the lock the whole time, so for it BeginScan returns true at once. I poll with LOCK_NB every 50 ms rather than block, so that the scan's Stop can end the wait. The `waiting` callback fires only once, before the first sleep. Any errno other than EWOULDBLOCK returns false. After taking the lock I call RecreateView, because another scan has probably changed the file meanwhile. A failure there goes to Fail rather than out of BeginScan.

Writing must also refuse to write when locked_ is false, so a reader never writes outside a scan. On the interface, BeginScan defaults to true and EndScan to nothing, so other catalogues keep working. The scan thread calls BeginScan and drops catalogue_ on false. A guard object ends the scan and restores catalogue_ on every exit. Tests should open a scan catalogue and a read catalogue on one file. They should check that the reader waits, that `waiting` is called once, that Stop makes BeginScan return false, and that the lock is free after EndScan.